The handle dereference benchmark prints only absolute times, so it takes mental arithmetic to see how a hot or cold handle compares with a raw pointer, or how a handle copy compares with copying a std::shared_ptr across threads. I want those ratios printed directly, the same way the other benchmark programs will report theirs.

This file registers HandleHot, HandleCold, RawPointer, HandleCopy and SharedPtrCopyMultiThreaded, but it has no main of its own. It probably gets one from the benchmark library's main target in the build. To print ratios I need my own main that runs the benchmarks and then divides the chosen pairs. I reuse the shared helper from BenchmarkRatios.h that the other benchmark programs now call, passing the tag "gc_handle" and three pairs: hot handle over raw pointer, cold handle over raw pointer, and handle copy over SharedPtrCopyMultiThreaded. A custom reporter written only for this file would be the other option, and it would split the programs apart.

The build still needs checking so this target no longer links the library's own main; otherwise there would be two mains. The names in each pair must match the reported benchmark names exactly. That matters for SharedPtrCopyMultiThreaded, which is registered plainly with no Threads suffix, and for HandleCopy, whose registration I should check. A test should confirm that all three ratio lines appear, and that a name which matches nothing fails visibly instead of printing a silent zero.